The main window test carries private copies of helpers that other program tests also write for themselves: starting a single Qt application, reading and setting status keys, and reading the router queue's text lines without the entry headers. The six expected end-of-turn lines are also spelled out by hand in more than one test. The copies drift and hide what each test is about, so one shared version is wanted. The control layout test is also weak. It never checks that a control is the kind the table says, and it compares button text only for push and radio buttons.

Today the main window test builds its own QApplication through a local `App()` function. It allocates the application once and leaks it on purpose, because destroying it among the static objects crashes. The city and combat window tests do the same job differently: they create one in `SetUpTestSuite` only when `QApplication::instance()` is null. `Status` and `SetStatus` locate the status databank and query or set a key. `QueueTextLines` reads `C:\Temp\router.in`, splits it on CR LF and drops lines that start with "---". The end-turn test has its own copy of that reader. Both tests also write out the same six lines by hand, a "SET SOURCE = PC7" line before each "SENDTO [PC7] Vorrik …: End turn" line for World, City and Weapons.

The cause is simple duplication. Each test grew its own support code, and the copies are already drifting, as the two ways of creating the application show. I want one Qt application helper that every window test calls. I want one game-testing support unit that holds the status accessors, the queue-line reader and the expected end-of-turn lines. In this file that means pulling in `SetStatus` and `Status` with using-declarations so the call sites stay as they are, and calling the shared reader where `Turns()` and the end-turn test used the local one.

I pass the queue path as an argument instead of hard-coding router.in. The end-turn test uses the same path, but the city and combat tests use a different router queue, so a fixed path would not serve them. The expected lines take the local ID as an argument, here "PC7", so any test that sets a different ID can reuse them. `Turns()` still divides the line count by 6, which matches the three pairs per turn. The application helper has to keep the process-lifetime behaviour the local `App()` relied on. It also has to tolerate an application that already exists, as the city and combat tests assume. I will check both when I write it.

The control test checks less than it claims. It reads `c.kind` but only branches on it. A control that exists under the right name but is the wrong class passes silently, and among buttons only push and radio buttons have their text compared. I will assert `widget->inherits(c.kind)`, with the class name as the failure message. The file lists are our own list boxes without a meta-object of their own, so `inherits("qt_hooks::FileList")` cannot succeed. That kind is skipped, and a comment says why. For the text, a `qobject_cast` to `QAbstractButton` covers push and radio buttons and any other button class. The `QLineEdit` and file-list branches stay as the following else-ifs.

The other tests that carried the same helpers need the same treatment. That covers the end-turn test's queue reader and status setup, and the city and combat tests' application start-up, databank writer, messaging setup, delivery and sent-entry draining. The messaging setup should probably key off each program's app name rather than a repeated literal. The includes that only served the removed helpers can then go.

The tests should pin down a few things after the move. The end-turn expectation must still be exactly those six lines in that order. A turn must still count as six non-header lines. Every control in the layout table must now have its class checked, except the file lists. Button text must be compared for every button kind, not just two.